A hash can only be emptied completely or have single keys erased. There is no way to cut it back to its first n entries. Code that needs to roll a hash back to an earlier length would have to erase keys one by one or rebuild it from scratch, and the cost then depends on the size of the whole hash. I want an operation that keeps the first n entries in insertion order and drops the rest. Its cost should scale with the entries dropped. Afterwards, exact lookups, case-insensitive lookups and later insertions must behave as if the hash had been built with only the kept entries.

ValorHash keeps its entries in insertion order in `entradas_`. It has two open-addressing indexes over them. `indice_` holds position+1 per slot, with 0 meaning empty, and is probed linearly from `HashClave` of the key. `indiceSinCaja_` is built lazily, guarded by `sinCajaValido_`, and is keyed on `HashSinCaja` of the trimmed text via `Recortar`. I need to confirm exactly what `Recortar` trims. Judging by the comment I'm about to write, only the first spelling of a case-insensitive key gets a slot in it. Today the only bulk operation is `Vaciar`, so cutting back to a prefix means either erasing entries one at a time or rebuilding.

I could cheaply clear `sinCajaValido_` and rebuild `indice_` from the surviving entries. That costs the whole hash, though, and the point is to pay only for what is dropped. Tombstones would leave later probes to step over dead slots indefinitely. So I'll do backward-shift deletion in a shared helper, `QuitarDeIndice`, templated on a callable `casa` that gives the home hash of entry p in the relevant index. For each dropped position, I probe from its own hash to its slot. Then I walk the rest of the run, moving back any entry whose home does not lie cyclically in (hueco, j]. Finally I zero the last gap. The cyclic test needs both branches, for when the run wraps and when it doesn't.

I'll walk positions from the end down to n and pop each entry after unindexing it. That way every entry that `casa` still consults is below the current position and still present. Removing a suffix also settles the case-variant worry. If the first spelling of a case-insensitive key is dropped, every later spelling sits at a higher position and is dropped too. A later spelling never had a slot, so when the probe reaches an empty slot I just return. Only text keys touch `indiceSinCaja_`, and only when it is valid. When n is at least the size, nothing happens. Both indexes can be empty, and the helper bails out early in that case.

I also need the declaration of `Truncar` in the header, with a comment about its cost, and the private static template declared next to the other index helpers.

The test should compare a truncated hash against a fresh hash built from the kept entries, across many deterministic random rounds. The keys should be drawn from a small space so runs collide. That means text keys in several spellings ("k", "K", " k", "k ") plus a range of integers, inserted only when not already present. Half the rounds should build the case-insensitive index before cutting, so both the invalid and valid paths run. The cut should range anywhere from 0 to the full size. After the cut I'll check `Tamano`, then `Buscar` and `BuscarSinCaja` for every spelling, plus `Contiene` on the integers. I'll run that check twice, inserting a new key after each pass, so growth after the cut is covered as well.